Saving a file behaves differently depending on which part of the kit does it. The mesh writer handles devices and pipes itself, the XML writer does not. A chain of symbolic links is only followed one step. A long file name can make the save fail because the temporary name grows past the system's limit. A folder that takes no new entries makes the save fail even when the file itself is writable. I want one save behaviour for every stored file: crash-safe where that is possible, a plain write with a warning where it is not, and clear refusals for targets that should never be written.

Today `ofWriteFileAtomically` takes the bytes and writes a temporary file named after the target plus ".tmp", the pid and a counter. It then fchmods the file when replacing one, fsyncs it and renames it over the target. Only one link hop is resolved, because `resolveTarget` reads a single link. Special files are not considered at all: a device path goes down the temporary-file route. That is why `ofMesh::save` does its own stat and falls back to fopen for anything that is neither a regular file nor a folder. `ofXml::save` has no such guard, so the two writers already disagree. A target whose name is near the name-length limit gets a temporary name longer than the limit, so the open fails. A folder the user cannot add entries to fails the save, even when a plain write to the file would work.

I want a single `ofSaveFile` that owns all of these decisions, so callers only supply content and a log module. I keep the existing in-memory form as an overload. The main entry point takes a producer that writes into a buffered sink, so large content need not be assembled first. The sink keeps the first write error and drops later writes, and the save reports that error. `ofMesh` and `ofXml` both become plain calls to it, and `ofMesh` loses its special-file branch. Other callers of `ofWriteFileAtomically` probably exist and still need a look, since that name goes away.

The rules work like this. Links are followed to the end of the chain, capped at 40 hops; after that, opening the path reports the loop. I stat what the chain names. Folders, block devices and sockets are refused by name. Character devices and pipes are written in place with a truncating open. That open is non-blocking, so a FIFO with no reader gives ENXIO at once instead of hanging. After the open I clear O_NONBLOCK so the writes themselves block normally. An in-place write only fsyncs when the descriptor turns out to be a regular file. An existing file the user cannot write is still left alone. A missing folder is created through `ofDirectory::createDirectory`, which logs its own error. If that fails, I let the plain write produce the real error message rather than invent one.

For the temporary file I use mkostemp with a short, fixed, hidden pattern in the target's folder. Its length no longer depends on the target's name, and uniqueness comes from the system rather than a counter. If mkostemp fails, for example because the folder refuses new entries, I log a warning under the caller's module saying the save is not atomic, then write in place.

mkstemp creates the file with mode 0600, so a new file needs an explicit fchmod to 0666 minus the umask. I read the umask from /proc/self/status. Without /proc I fall back to setting and restoring it once, under call_once, because that briefly changes process state. A replaced file keeps its own mode bits, as before.

Tests should pin down the following:
- a two-link chain stays two links and the final file changes;
- a target name close to the limit saves;
- a writable file in a read-only folder is written in place with the warning;
- /dev/null accepts a save;
- a reader-less FIFO fails quickly with the pipe message;
- a folder target is refused;
- a new file gets 0666 minus the umask, and an existing one keeps its mode;
- a failing write leaves the old content intact and leaves no temporary file behind.